Several tests zero the view's piece times and then restore them to a hard-coded 120 and 45 ms. The program's per-turn default is moving to 36 ms, so those restores would leave other tests with stale values. Each test should put back whatever times were set before it ran.

In the BaoBiao test where a book is remade while the one shown still comes in, I call CBbView_KV::SetPieceTimes with 0 and 0 so the old book reads a paragraph a piece. After settling, I set the times back to 120 and 45 ms by hand. With the default per-turn time becoming 36 ms, that restore would leave 45 ms behind for every later test, and so would the literal copies in the ReportFlow PieceTimes helper and in the figures View function.

I'm adding a static PieceTimes() getter that returns the current pair. The test saves it before zeroing and restores that pair afterwards. This is better than writing 36 into each test, which would drift again the next time the default changes. One edge case: the restore runs only if the test gets past the settling loop. A fatal assertion in between would skip it, unlike the RAII helper in ReportFlow, so that still needs a look. The expectations on SavedText and Made stay as they are.